Large saves, such as importing thousands of records, are slow when the store is configured for the strictest sync level. Each committed save pays for extra disk syncs that add nothing for a single atomic transaction. Imports should commit noticeably faster without weakening what users rely on. A save must still be all-or-nothing, the saved rows must be just as durable once the save returns, and small everyday saves must behave exactly as they do today. Whatever sync setting the store had beforehand should be in effect again afterwards.

Today Coordinator::Impl::commit opens a transaction with BEGIN IMMEDIATE and writes the batch's writes and joins under whatever PRAGMA synchronous the connection has. When that is FULL or EXTRA, the rollback journal header gets an extra sync on every commit. For one huge import transaction that cost is probably noticeable. NORMAL still keeps the commit atomic through the journal and still syncs the database file before the journal is removed, so the committed rows stay as durable as before.

I plan to add a small RAII guard next to saveCache, built before BEGIN IMMEDIATE. It counts batch.writes.size() plus batch.joins.size(). At or above a threshold of 1000 rows it reads the current level with PRAGMA synchronous. It lowers the level to NORMAL only if that value is above 1, so it never goes below NORMAL and never touches OFF or NORMAL. The destructor puts the previous value back, so every early return and failure path restores it without extra code. I prefer this to changing the connection's default, because ordinary small saves should keep full syncing. It also avoids threading a flag through callers. If the read fails, previous stays at -1 and nothing is changed. Restoring after the transaction ends matters, and since the guard is declared before BEGIN and destroyed at scope exit, that holds.

Tests should pin down three things. A batch below the threshold leaves synchronous untouched. A large batch under FULL or EXTRA comes back at the same level afterwards, including when the commit fails. A large batch under NORMAL or OFF is never raised or lowered.